The test helper header, like several other sources, does not follow the project's formatting rules. Trailing comments are padded into hand-made columns, and one declaration runs past the line limit. Reformat it so the formatter's style holds everywhere: consistent comment spacing and wrapped long declarations. This keeps formatting checks quiet and later diffs clean, with no change in behaviour.

The header declares test helpers: the PyMember struct, PythonZipArchive, UnzipTest and a nested entry struct with localOffset and keepOffset. Its layout was done by hand. Some trailing comments sit in a padded column even where the formatter would not align them. The PythonZipArchive declaration is broken at a point that leaves the first line longer than the wrapped form the formatter produces. The fix is to reformat to the formatter's output rather than invent my own alignment. The formatter aligns trailing comments only across consecutive lines, so name and flagBits in PyMember, and localOffset, each get the two-space form. The middle PyMember fields keep their shared column. The PythonZipArchive parameters wrap after the archive parameter, with the continuation aligned under the opening parenthesis.

Nothing semantic changes. Names, types, defaults including comment = "", and comment text stay identical. The matching definition in the helper source file is wrapped the same way so declaration and definition read alike. The other sources get the same pass. No new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter should leave the file untouched.